The controller of each QX plug-in reads the processor's state stream in its own way. Values read before a failure stay applied even where the processor would refuse the whole stream, and the host is never told to re-read parameter values. The controller should take a stream exactly as its processor does, so both sides agree on every load.

In QXExiter, as in the other plug-ins except QXAmp, the controller builds a file-local kStateFields from qx::state_fields<PlugProcessor, Desc>() and hands it to readComponentState. That path goes through apply_state_fields, which applies each value right after reading it and stops at the first failed read, leaving earlier values applied. A processor whose setState rejects a short or bad stream as a whole still keeps its old state, so the controller and processor can disagree. Nothing asks the host to refresh either. Rather than adding per-plug-in checks, I want one shared reader, readProcessorState<PlugProcessor, Desc>, that knows the processor's form from its type and descriptor. Probably state_form.h holds that form. It applies values the same way setState does and then asks the host to read the values again. That also makes the local field table redundant. I move its comment, reworded, onto setComponentState.

QXAmp needs a callback for the path that follows the fields, and the callback runs only once every value was read. The other plug-ins change the same way. Tests should pin down a truncated stream for a whole-or-nothing processor (no parameter changes), a field-by-field processor (earlier values stay), and a complete stream that applies everything and triggers the host re-read.